After switching between the ASCII, HTML and Virtual Key tables a few times, the copy form drops off the toolbar at the program's usual window width. It ends up behind the toolbar's extension button and never comes back. Each table's copy form should stay directly on the toolbar through any sequence of table switches, so that copying stays one click away.

ShowCopyFrame calls setVisible on fraCopyASCII, fraCopyHTML and fraCopyVK in that fixed order, each with whether it matches state_.OpenedTable. When the incoming frame comes earlier in that order than the outgoing one, both frames are visible for a moment. For example, going from Virtual Key to ASCII shows fraCopyASCII while fraCopyVK is still up. At a normal width two copy forms don't fit the toolbar, so it moves the form into its extension menu. Per the symptom, it doesn't move the form back once the extra frame is hidden. The fix is to hide every frame that isn't the opened one first and only then show the opened one. I'll add a CopyFrame(TableKind) accessor next to List and CopyFormBox so a loop can handle this. A reordered run of setVisible calls would have to cover every possible switch, and the loop avoids that. The header needs the new declaration too.

A test should resize the window to about 700 by 590 and walk through switches in both directions, including returns to the table just left. After each switch it should check with isVisibleTo on the window that exactly the opened table's frame is visible.